The live page's LED display doesn't stay in step with the synth's current preset slot. If a slot is picked on the preset page, or the live page's plus/minus buttons are used to step through slots, the LEDs should show that slot number, and stepping should move the preset page's selection too. Right now the two views can disagree about which patch is loaded.

There are two ways to change slot: clicking a button in the preset page's Pelto list, and the live page's plus/minus buttons. Both should end up with the same state. Choosing a slot on the preset page should send the patch change to the synth, and the live LEDs' ledValue should then show that slot. Plus and minus should move the preset section's selected slot by one, and the LEDs should follow. The preset section and the live page probably each keep their own idea of the current slot, so one updates without the other. I want a single source of truth for the slot that both observe. If I patch each button handler to poke the other view directly, I couple the sections and will likely miss a path. Edge cases to check are stepping past the first and last slot, and a patch change that arrives from the synth. I'll confirm how the existing code handles those before changing anything.

For the test, I'll drive real button clicks. After clicking slot 5 on the preset page, I'll wait until the synth's getPatchNumber is 5 and check that the LEDs read 5. One plus should give 6. Two minuses should give 4, with the LEDs matching each time. This needs the preset section header included and accessors for the list buttons, the selected slot, and the live page's plus and minus buttons. Those accessors may need adding if they don't already exist.